Dates in the delivery grid do not look the way the Italian users expect. A column with no format of its own shows whatever the database driver hands back. For servers that means Qt's default rendering. Italian Windows, and the Access program these users know, show a short date as 08/12/2026 with the year in full, and show a time only when there is one. The grid should show dates the same way, using the regional short format.

Today `delivered` changes only the number types. Ints become whole-number text, and doubles and floats go through `generalNumber` with the regional settings. Everything else falls to the default branch and goes back unchanged. So a QDate or QDateTime from a server reaches the grid raw, and the grid formats it in its own way. SQLite hands its dates over as text, so that path is not affected. The test already expects "yyyy-MM-dd" for SQLite.

I'll pass a QLocale into `delivered`, update the header comment, and probably update every caller, which still needs a look. I'll start from the locale's own short date format instead of hardcoding "dd/MM/yyyy", so other locales still work. Qt's Italian short format has a two-digit year, so I walk the format string in runs of equal characters. A run of exactly two 'y' becomes "yyyy", and every other run, including a "yyyy" that is already there, stays as it is. Doing a plain string replace of "yy" would break an existing "yyyy", which is why I match runs.

Access stores a date-only value as a datetime at midnight. For a QDateTime, I show only the date when the time is exactly 00:00. Otherwise I add a space and the locale's short time. QDate values go straight to the date formatter.

The viewer test should pin the date cell as "dd/MM/yyyy" for every non-SQLite backend. It should also cover a midnight datetime, which must show no time.